The part that turns a recorded frame into a spoken-style description of the curve (ellipse, hyperbola, parabola) finds the rays, foci, tangent and directrix by their colour. It keeps its own hard-coded copies of black, olive and green instead of using the colours the program actually draws with. If anyone retunes a colour, the description quietly stops mentioning the ray or the tangent. The file has also collected dead helpers and a roundabout way of reading the incident ray. Colour matching should follow the program's own colours, and the description text must not change.

Today `razvrstaj` declares three local `snimac::Boja` values, black, olive (0.5, 0.5, 0) and green (0, 0.5, 0), and compares each batch's first vertex colour against them in `je`. These are copies of what the drawing code uses. Nothing ties them together, so a change on the drawing side makes a batch fail to match. The describer then takes the "not drawn for these values" branch even though the ray is on screen. I want `je` to take the program's own colour type and constants, probably the existing `CRNA`, `MASLINASTI_ZRAK` and `ZELENA_PRAVA`. It should convert them to the recorder's `snimac::Boja` from `crvena`, `zelena` and `plava` at the point of comparison. Then there is a single source of truth. The conversion has to give exactly the float the recorder stored, or `==` fails. That is worth checking against how the recorder captures the current colour.

The ray handling is also more complicated than it needs to be. `Delovi` collects every olive segment batch into `zraci`, but only the front one is ever read. On top of that, `upadni` copies its first two vertices out through reference parameters, and `elipsa` and `parabola` then go back to `zraci.front()` for vertices 2 and 3. I'd rather keep just the vertex list of the first olive batch. It gets copied once in `razvrstaj`, guarded by the list still being empty, and each curve indexes into it directly. Since `je` rejects empty batches, an empty olive batch can never occupy the slot. So the "first" batch means the same as before.

The size guards must keep their old meaning. The ellipse used to need `upadni` to succeed (at least 2 vertices) and then at least 4 in all. That collapses to `size() < 4`, and the text uses vertex 0 and vertex 3 as the foci and vertex 1 as the hit point. The parabola needs at least 4 and compares the x of vertices 3 and 2 for the direction. The hyperbola only needs 2 and reads vertex 1 for the branch and the point. I'll put a short comment on each, saying what the vertices are, so the indices aren't magic.

Several pieces are unused and can go. These are `Tekst::ima`, the `Tacka(double, double)` constructor, and `upadni` once nothing calls it. Dropping the non-explicit double constructor leaves `Tacka` buildable only from a recorded vertex, which is all the describer needs.

In the recorder, `pozoviListu` has a fast path for replaying vertices from a display list. When inside a batch with no forwarder it reserves and pushes `novoTeme` results directly. Otherwise it loops over `izvrsiTeme`. The two paths build the same vertex, so the fast path is only a duplicate that could drift from `izvrsiTeme`'s checks. I'll always loop through `izvrsiTeme`, which already handles the forwarder and counts `izvanSerije` when outside a batch. I'll also fold `novoTeme` into it, since that was its only remaining caller. Replaying a list then behaves exactly like immediate calls, at the cost of the `reserve`, which shouldn't matter for these sizes.

Tests should pin the full description string for each curve at a couple of parameter sets. This includes a case where the ray is not drawn, so the fallback sentence still appears. For the hyperbola, a hit on each branch should be covered. A test that changes one of the program's colour constants and still gets the ray described would lock in the point of the change. On the recorder side, a display list replayed inside a batch, outside one, and under a forwarder should give the same vertices and error counts as the equivalent direct calls.